The benchmark reports only elapsed time, baseline time, their ratio and peak memory for each step. On a busy machine elapsed time jumps around, so ratios between runs are hard to trust. For kovaris enviar the number also mixes the sending's own work with declcheck and declsummary, which enviar runs first, so nobody can tell how much of its cost belongs to the stamp and the move. I want each line to also give processor time for the step and its baseline, with their ratio. I also want a second line after enviar that shows only the sending's own part, measured against the same baseline.

Today each measured step runs in a child process. The child times the step with a QElapsedTimer, reads its own VmHWM from /proc, and takes ru_maxrss from getrusage(RUSAGE_CHILDREN). It prints two fields, seconds and peak kilobytes. runChild accepts the output only when it splits into exactly two parts. benchSize then prints one row per step with a 9-wide step column. Processor time is never collected, even though getrusage is already being called for the children.

Processor time is the steadier measure. It needs user plus system time for the child itself and for the programs it runs. The child's own usage has to count from the start of the step, so I take RUSAGE_SELF before the clock starts and subtract it at the end. RUSAGE_CHILDREN needs no subtraction because the child starts with no reaped children. I read the elapsed time before the extra getrusage calls so they don't add to it. I'll add a small helper to turn a rusage into seconds, adding tv_sec and tv_usec separately. The child prints three fields, and runChild requires three and fills a new cpuSeconds in Measured. The parent and child come from the same binary, so changing the format on both sides at once is fine.

For enviar, the sending's own work is the whole run minus declcheck and declsummary. I could instrument kovaris itself, but the benchmark treats it as an external program. The simpler route is a pseudo-step, "enviar-programs", that runs the two programs alone with the same submissionLine() argument, and then subtract its times from enviar's. The summary registers its report in the database, so running it first would leave the database unlike what enviar finds. So I copy the database aside, run the programs, and put the copy back before the real enviar. The baseline is already taken from its own copy and is unaffected. The "enviar-own" row keeps enviar's peak memory, which is only approximate for that row, and counts as failed if either run failed.

The subtraction is rough. The programs run alone may not cost exactly what they cost inside enviar, so the own time could even come out small or negative on noisy runs. That is acceptable for a benchmark line, and the processor-time column should keep it steadier. Dividing by the baseline still uses the 0.001 floor so a zero baseline doesn't blow up. "enviar-programs" is not in AllSteps, so it can't be requested from the command line. It only reaches runStep through the child, which is what I want.

The printing gets its own function, printLine, since it is now needed twice and carries nine columns. The step column widens to 12 so "enviar-own" fits. The header in main gets "cpu", "cpu base" and a second "ratio", at widths that match the rows. I'll also extend the file's opening comment to explain the processor-time columns and the enviar-own line. While I'm there I'll fix the off-by-one alignment of the Periodo comment.

There is no unit test for this tool. What a run should show is that every row has the new columns and the header lines up with them. The enviar-own row's time and cpu should each be below enviar's. The database after the programs pass should be the one enviar would have found, so enviar's row doesn't change apart from noise. A failing declcheck should mark enviar-own as failed.